In Solitaire, a player cannot tell whether the current position can still be won. A hint may lead into a dead end, and once stuck there is no quick way back to a position that could still be won. I want a "Show Whether Winnable" view option, a "Safe Hints Only" play option, and a "Rewind to Last Winnable Position" command on Ctrl+W.

The main window class holds the status-bar labels (moves, time, status) and the menu state, but it has nothing that can carry the winnable line or the rewind command. BuildStatusBar needs to keep a pointer to a new sunken label that says "Winnable" or "Not winnable any more". BuildMenus needs to keep the rewind action, probably so its enabled state can follow whether a winnable position is on record. Both become members beside the existing labels. I am also replacing the bare int animation_ with a ScreenAnimation object, which needs its header. Every use of animation_ still needs a look and an update.

Hint has to change as well. NextHintNumber now becomes RecountForHint, so that a safe pick can run before the counter advances. Rivers then advances hintCounter itself. Tests should pin down the new order of the Play1 entries and the Ctrl+W shortcut on RewindToWinnable.